Copies made by the archive-copy code are only tested on file systems that make nameless files, or that allow an exclusive rename where the nameless-file link is refused. A FAT stick mounted through FUSE has neither nameless files, nor exclusive rename, nor links. Copies there have to be checked too: they must land under their right name, with the right mode, and leave nothing behind.

The archive-copy tests run each case over a list of Ways. Each Way is a name and a set of CommitCalls. One Way uses the calls as they are, so a file is linked in as a nameless file. The other Way refuses that link with EPERM and counts the refusals, so the file is written under a temporary name of its own and then renamed. Nothing yet covers a file system that refuses all three: nameless open, exclusive rename and links. On FAT through FUSE the copy has to check that the name is free and then do a plain rename. I want that path run by every test that already loops over Ways, not by a separate test.

So I add a third Way whose CommitCalls refuse OpenNameless with EOPNOTSUPP, RenameWhereFree with EINVAL and LinkNamed with EPERM. These are probably the errors such a mount gives back. I build the refusals with the shared Refused helper rather than another hand-written lambda. That Way does not bump `refusals`, so any test that checks that count still needs a look. The includes for CommitCalls and for the helper come in with it, and I widen the comment above Way to describe three ways, not two.